The settings file dialogs always open in the executable's directory, even when the user keeps their settings files somewhere else. Each load or save should open in the folder where a settings file was last chosen, so the user doesn't have to browse there every time.

Right now ChooseSettingsPath points every dialog at SettingsFile::DialogDirectory(), and ChooseFile builds its QFileDialog with that same directory. Whatever folder the user picked last is forgotten. I'll have ChooseSettingsPath ask DialogFolder::Start for the folder, using the preferences from ToolData::Preferences() and the Settings kind. After an accepted, non-empty selection it calls DialogFolder::Remember with the chosen path. If the user cancels, or selectedFiles() comes back empty, it returns empty as before and saves nothing. Otherwise it keeps returning the first selected file.

ChooseFile no longer needs its own start folder. It can pass an empty directory, because ChooseSettingsPath sets the directory anyway, and that keeps one source of truth. I'll update the header comment to say the dialog starts where a file was last chosen, and on first use falls back to where SettingsFile's dialogs start. I still need to check that DialogFolder really falls back that way when nothing has been remembered yet. A test should cover three things: the first use opens in the default folder; after a file is accepted, the next dialog opens in that file's folder; and a cancelled dialog leaves the remembered folder unchanged.